Ray-traced rendering is slow on dense scenes. The ray structure over the frame's triangles is built on one thread by splitting each range at its median, and the tree it yields makes rays test far more boxes and triangles than they need to. Scenes with tens of thousands of triangles pay for this in both build time and tracing. I want the structure built faster, especially for large scenes, and traced faster. The ray path must still find exactly the same nearest faces and shadows as the z-buffer path, even when the scene is large and the tree deep.

Today `Bvh::Build` computes a vertex-average centroid per triangle and keeps an `order_` index array. `BuildRange` then recurses: it grows each node's box from all three vertices of every triangle in the range. Once a range has more than four triangles and its centroids are not all at one point, it calls `nth_element` on the indices at the midpoint of the longest centroid axis. Inner nodes store 0 in `count`. Traversal in `Intersect` and `Occluded` always pushes the right child, then the left, so the order ignores the ray's direction. Nothing runs in parallel.

The median split is the main cost. It places boundaries by count, not by space, so sibling boxes overlap heavily and are often large. I'll switch to a binned surface-area split over 16 bins along the longest axis of the centres. I'll bin only that axis because it keeps the build cheap, and I'd rather spend build time on threads than on extra axes. Each triangle becomes a `BuildPrim` holding its box, the box centre and its triangle index. Node bounds then merge precomputed boxes instead of re-growing from vertices, and the final reorder reads `prims[i].tri`, so `order_` goes away. The vertex maximum for `pad_` folds into the same first loop. I'll replace `std::fmin`/`std::fmax` with plain comparisons, since they sit in the hot loops.

A surface-area split has no depth guarantee, unlike halving. Traversal only pushes while `sp < 62`, so a tree that is too deep would quietly skip subtrees and miss hits. To bound the depth, splits at depth `kSahDepth` (32) and below fall back to halving with `nth_element`. That fallback also covers the case where the sweep finds no split with both sides non-empty. NaN centres need care. `binOf` sends them to bin 0, and the halving comparator treats them as infinity so the ordering stays strict. The partition uses the same `binOf` as the sweep, so the counts agree and neither side ends up empty.

For the build itself, any range of at least `kThreadMin` triangles above depth `kThreadDepth` builds its left half on a worker thread and its right half on the current one. Each half goes into its own node vector, and `BuildRange` becomes const and takes that vector as `out`. Afterwards both vectors are appended to the parent's list, and `first` is shifted by the offset only for inner nodes (`count <= 0`). Leaf `first` indexes triangles, which are shared and need no shift. If thread creation throws `system_error`, both halves are built inline. A small guard joins the worker even if the right half throws.

Inner nodes will record minus the split axis in `count`, so traversal can pop the near child first. When `d[axis] < 0`, the right child is visited first. This relies on every leaf test using `count > 0`. That holds in the loops I'm editing, but any other reader of `Node` still needs a look. The header needs a forward declaration of `BuildPrim`, the new `BuildRange` signature, updated comments on `count` and the class, and `order_` dropped.

The test should use a scene with more than 65536 triangles, so the threaded path and deep subtrees are actually exercised: many rotated tori over a fine ground plane. It should render once through the z-buffer and once with primary rays traced, and require the two images to match pixel for pixel. It should also check that a good number of pixels are dark, so the shadow rays through `Occluded` are being compared too.